Opening a large plan file, say one with tens of thousands of plans, costs far more memory and time than it should. Today the document is loaded from the text, and then the text is read a second time to map its layout for saving back. That layout also keeps a complete second copy of every plan only to tell later which records changed. I want a file to be read once into both the document and its kept layout, with no duplicate model of all the plans. Saves must still be as faithful as now, and a text that fails to parse must be left untouched.

Right now `CKeptLayout::Map` takes the text and the list of plans the document already holds. It moves the text into `m_text` before parsing, indexes its lines and loads the whole file again into `m_original`. It then checks that `m_original.plans` matches the given list entry by entry. So a caller loads a `CPlanData`, then maps, and the file is parsed and loaded twice. `m_original` keeps every plan for the life of the layout, only so that a save can tell whether a record was edited. Each `Line` holds four `std::size_t` fields and two bools. On a file with some 300,000 lines that table adds up as well, and `Index` grows `m_lines` with no reserve.

I want a second entry point, `Load`, that parses once, loads the caller's `CPlanData` with the layout hooked in as the loader's listener, and keeps the text. `Map` and `Load` should share one `Read`. The layout then needs less than a whole plan to tell whether a record changed, and a fingerprint of the plan's values is enough for that. I'll use two 64-bit lanes mixed a word at a time, with each string's length mixed in before its bytes, so that neighbouring fields cannot run together. Fingerprints go in `m_fingerprints`, and `m_index` maps each plan pointer to its slot. Where a save really needs the plan as the text had it, `OriginalPlan` re-reads just that section's block, renamed as the first plan so the loader's scan takes it whatever its number. It does this through a new `CPlanData::ReadText`. `m_original` then keeps only `start` and the matches.

The `Map` path should stop building a full model too. I'll give `LoadFromSections` an optional per-plan callback. When one is given, each plan is handed over as soon as it is read and the plan list is cleared again, so only one plan is alive at a time. The callback compares the plan to the expected one in order and fingerprints it while it still matches. A count that comes up short or runs over fails the map, just as a size mismatch does today. The other place that does this, `LoadsAs` in the writing code, gets a `ReadsAs` companion built the same way. `ReadsAsPlan` checks that a single block reads alone as a given plan, with the same trailing-join state.

To shrink `Line` to 16 bytes I'll store offset, length and comment as `uint32_t`, with `UINT32_MAX` meaning no comment, and make `end` a byte. A `Comment()` accessor turns the sentinel back into `npos`. `KeyOf`, `Unheld` and the writer's trailing-comment path must all go through it, because comparing the raw field to `npos` would now be wrong. Texts of `kNoComment` bytes or more are refused with an error before parsing. `Index` counts line breaks first to reserve the table, then calls a static `SplitInto` that `ReadsAsPlan` can reuse on a block.

Failure handling also changes. The text is moved into `m_text` only after `ParseText` succeeds, so on a parse error the caller's string stays as it was. `error` gets `file.LastError()` and the report is told it failed. In the `Load` path the report is pointed at the text while loading and cleared afterwards, the same way `LoadText` does it.

Tests should pin several things. Mapping succeeds on the same plans and fails when one differs or when the counts differ. `Load` fills the document and leaves the text intact on a parse error, with `error` set. Line splitting of CR LF, lone LF, lone CR and comments that join the next line behaves as before. A changed field changes the fingerprint. `OriginalPlan` returns the text's plan after the record has been edited. A save after `Load` still reproduces untouched sections byte for byte.